When the installer runs in action-only mode, the installation-time line it prints to stdout always carries ANSI colour escape codes. When a job captures that output instead of a terminal, the raw escapes end up in the log. Colours should appear only on a terminal, and captured output should stay plain.

In InstallationCompleteController::process, the installation-time line comes from installationTimeLine with {green}, {yellow} and {end} placeholders. The plain line goes to the log. When ActionOnly is set, the placeholders are replaced with fixed escape sequences (\033[92m, \033[93m, \033[0m) and the result is written to std::cout. Nothing checks where stdout goes, so a job that captures the output gets the escape bytes mixed into its text.

I'll check isatty(STDOUT_FILENO) once. Each placeholder then becomes its escape code on a terminal and an empty string otherwise. The placeholders must still be removed when not on a tty so no literal {green} is printed. That needs <unistd.h>. A test could redirect stdout to a pipe or file and assert that the printed line has neither "\033[" nor any brace placeholder. A check on a real terminal is harder to automate.